The SwapAndRelaunch test that checks refusal of an unwritable install folder still uses a hand-written try / FAIL / catch block. That pattern is verbose, and it differs from the way the other update tests are being tidied. It should read as a short, flat check. The check must still fail clearly if nothing is thrown, and it must still verify the error kind and the exact message.

Today RefusesBeforeWritingAnything calls update::swapAndRelaunch with a destination under a missing folder. It wraps that call in try, calls FAIL() with "accepted an unwritable folder" if the call returns, and in the catch for UpdateError checks kind() == notWritable and the full what() text, the one with the em dash and "no write permission." The assertions end up nested inside a catch, and the same shape probably recurs in other tests. I'll use the shared test::caught<UpdateError> helper from failure.h, which the neighbouring unpack test also now includes. Its exact definition still needs a look, but from the usage it probably returns something optional-like that holds the caught error, or is empty when nothing of that type is thrown.

With that, I assert the result is present using ASSERT_TRUE, so the "accepted an unwritable folder" message survives and the test stops before the result is dereferenced. I then check kind and the message text unchanged. EXPECT_THROW would not fit here because it cannot inspect the error's contents. The rest of the test stays as it is: the std::system_error case for a folder with no installed bundle, and the check that install.sh was never written.